The main form builds the path of the legacy version-marker ini file by itself, gluing the root folder to a hard-coded "Quarvel.ini". Other code that needs the same file then has to repeat that literal and can drift from it. Every caller should get this path from one shared place, so the name is defined once.

Today TfMain::RegistraVersao builds legacyFile as FDm.folderRootDirectory + "Quarvel.ini". It reads ProductVersion from the CurrentVersion section of that file. When the recorded value differs from FDm.ProductVersion, it deletes the f*.txt profile files. The bare concatenation assumes folderRootDirectory already ends with a separator, and it keeps the file name private to this form. I want the path built in one shared helper, uGlobal::LegacyIniFile, which takes the root folder. Then this form and any other reader or writer of the marker agree on both the name and the joining.

The call site only needs the new include and a one-line replacement. The IniReadValue call and the delete-on-mismatch logic stay exactly as they are. I should look for other places that hard-code the same ini name and point them at the helper too. A test should pin down the resulting path for a root folder with a trailing separator. It should also check that a version mismatch still triggers DeleteProfileFiles and a match does not.